In the PL/SQL structure browser, choosing a package or package body in the object tree reads its source and also fills the node with the package's procedures and functions right away. For packages with very large sources this listing adds to the time it takes to show the source, even when the user only wants to read it. The members should appear only when the user expands a package node. Package nodes should show an expand indicator before any members are listed. Expanding a package that has not been shown yet should read and show it, then list its members.

Today showSource puts the lines into m_meSource and then, if the item has no children and its parent's caption starts with "PACKAGE", runs plsql::listMembers over the lines and adds a MemberNode child for each member, carrying its LineRole. So every time a package without children is shown, members are parsed and inserted as part of showing it. The benchmark counts that work as part of "shown", so I'll update its comment and its away-and-back step to say members are no longer part of it. showSource also hides the editor around setLines. I'm dropping that pair, because setLines is now meant to be cheap on its own.

The trigger moves to QTreeWidget::itemExpanded. A package node has no children until it is expanded, so Qt would draw no arrow and the user would have no way to expand it. Object nodes are created in two places, the initial listing and btRefreshClick, and both build the item inline. I'll add one helper that creates the item, sets KindRole to ObjectNode and gives packages ShowIndicator. The package test goes in an isPackage helper: object node, parent caption starting with "PACKAGE". That covers both PACKAGE and PACKAGE BODY.

Expansion has two cases. If the item is already m_shownItem, m_zacLista holds its text, so I can list members straight away without reading again. The test checks that sourceShown does not fire in this case. If the package hasn't been shown yet, I remember it in m_expandWanted and make it current, which sends it through objectChosen. If it is already current but not shown (for example, a read that failed earlier), I call objectChosen directly, because setCurrentItem would not emit currentItemChanged. When showSource finishes and the shown item is the wanted one, it clears the flag and lists the members. I considered reading the source a second time just for expansion, but that duplicates the worker path and leaves the view showing one thing while the tree lists another. Tying the members to the shown text keeps line numbers consistent with what is in the editor.

Edge cases. listMembers returns early if the item already has children, so collapsing and expanding again doesn't duplicate them. If a package yields no members, I switch its policy to DontShowIndicatorWhenChildless so the arrow goes away instead of promising something. listMembers builds the children off-tree and adds them with addChildren in one call, then calls setExpanded(true). That matters because an expand that arrived before the read leaves the node collapsed or childless. btRefreshClick deletes every child, so it must also reset m_expandWanted next to m_shownItem, or a dangling pointer could match later. If the user picks something else before the read returns, showSource for the other item won't match m_expandWanted, so nothing is listed on the wrong node. The stale pointer stays set until the next match or refresh, and only its identity is compared.

The header gets the two new private methods and the member. The connect goes into buildControls next to currentItemChanged.

Tests should pin down several things. A shown package body has no children and has the ShowIndicator policy. Expanding it lists "PROCEDURE A" and "FUNCTION B" without a new sourceShown. Choosing a member still moves the cursor to line 3. Expanding a package that has never been shown makes it current, shows its four lines, and lists two members. Collapsing and re-expanding leaves two children. A plain procedure node keeps DontShowIndicatorWhenChildless.